Under the plain chip pay mode, the Nash EV labels show each player's value without adding back half the start pot, while the runout table and the rake mode do. The two displays disagree, so the chip values are wrong there. Every display and export should show a player's node value the same way.

Two places now turn stored node values into shown ones, and they disagree. The runout table's ShownValue subtracts the seat's ICM equity under ICM and otherwise adds startPot * 0.5. TableWindow::showNashEVs switches on the mode. Under NoIcm it prints the raw value, under Rake it adds half the pot, and under ICM it subtracts icmSeatEquity for the two seats. Node values are stored less half the start pot, so the NoIcm labels come out half a pot short. StartPotShift already states that rule: half the start pot for NoIcm and Rake, zero otherwise. So I'll put one PlayerNodeValue next to it in the strategies-block code and have both callers use it, rather than patch the switch and keep two copies.

Under ICM, Player3 has no seat, and indexing icmSeatEquity with 2 would read past the array. The helper returns NaN for a player outside 0–1, and showNashEVs skips NaN instead of printing it. The chip path adds in double before casting back to float. A test should play the stored strategies over every deal by brute force and check that the displayed values match in each pay mode, NoIcm in particular.